Testing the connection of a push terminal from the device window does not work. The test builds a blank device with number 0 and no serial number. The receiver keeps its record of the terminal's last request under those two values, so the test cannot find it. The test should use the stored device's number and serial number.

Today TestConnection builds TEnrollDevice device(0), fills in only the type and the connection settings, and passes it to CheckConnection. For a push terminal, the answer probably comes from the receiver's record of the terminal's last request. That record is keyed by the device's number and serial number, so a device numbered 0 with an empty DeviceSerialNo never matches it. I could look the stored device up inside TestConnection. But the window tests settings straight from its fields, and the tester is injected as TConnectionTester. So I will pass DeviceId and DeviceSerialNo through explicitly, and carry them in TConnectionTestSettings with defaults of 0 and an empty string.

This ripples out. TConnectionTester's signature changes, as do the call in TConnectionTestRun::Start and the recording tester in the tests. DeviceSerialNo also has to be carried by SetDeviceData and EditDeviceData rather than assigned separately in LoadFromJson. Every AddDevice caller, and the test helper Store, then needs a serial number. Where the window fills the new settings fields still needs a look. Tests should pin down that the id and serial number reach the tester unchanged, and that a loaded device keeps its serial number.